Submitting the configuration form can cause two kinds of trouble. If I enter a configuration server address or port that the server cannot listen on, the value is saved anyway, and the pages become unreachable until someone fixes the settings file by hand. Adding a new channel also makes the submission wait, sometimes for a long time, until the channel shows up. I want an unusable address refused with a clear message and nothing saved. I want a new channel to appear at once. I want a settings-changing GET accepted only when it comes from the pages themselves.

Today submitConfig does everything on the connection: it checks origin and login, reads the POST body itself through readSubmittedForm, applies the fields and writes the page straight to the socket. The server is moving to a model where a configuration thread processes complete requests one at a time under g_cnlUseLock, and separate connection threads read bodies and send answers. So submitConfig has to stop touching the socket. It should take an already-read FormBody and the result of the login check, and fill a ConfAnswer. The 401 and 403 responses become ConfAnswer values too, and the body reading shrinks to a plain readFormBody that the connection side calls. If a POST body failed to arrive, I keep the current behaviour of giving no answer.

The new-channel step is where that model bites. createNewChannel currently starts the channel and then polls channelListed, first with up to kNewChannelYields sched_yield calls and then with 1 ms sleeps until kNewChannelWaitMs. The wait exists because the channel lists itself when its thread starts. Once this code runs while the configuration thread holds g_cnlUseLock, the channel's thread probably cannot list itself until the lock is released. The wait would then just burn its whole limit, and the page would be built without the channel. Tuning the wait cannot fix that. I'd rather have the channel put on the list before its thread starts, through startListedChannel. Then no close and no following page can miss it, and the polling, the constants and the Clock include can all go. The failure path stays the same: join and delete when init or the start fails.

The address step is the user-visible fix. applyConfAddress writes ConfIPAddr and ConfIPPort as soon as each one parses and differs, and only afterwards does the server try to bind. A refused bind therefore leaves a stored address that locks the pages out. I'll first work out whether the IP changed, the port changed, or both, and return false early when neither did. Then I try a real bind on a throwaway CSocket. Only if it succeeds do I write the settings, print the update paragraphs and call server.init. One trap is that our own listening socket still holds the old address. An EADDRINUSE on the same port, where the IPs match or either side is 0.0.0.0, must not count as a refusal, because that socket is closed before the new one is bound. A bind error that isn't an errno (a negative result) gets reported as "not an IPv4 address". When the IP text does not resolve, newAddr.ip now falls back to the current IP, so a port-only change is still tested against a sensible address. A refusal returns true so the page reports it.

GET submissions go through the same apply path as POST, so a GET that would change something must also carry the same-origin sign. hasSameOriginSign is the check for that. A plain navigation that only carries ret_cnl, or an empty login, should not be rejected. getWouldChangeSettings judges the System fields the way their steps would: an IP that resolves to the current one, a port equal to the stored one, and removing a login that does not exist all count as no change. Every other field counts as a change. The right-hand column also begins with noAdministratorParagraph.

I need a new include for strerror (cstring) and includes for CnlList and ConfAnswer.

Tests should cover these cases:
- An address that cannot be bound gives the warning and leaves both settings untouched.
- Changing to the same port on all interfaces while already listening is accepted.
- A newly created channel appears in the channel list of the same answer.
- A GET carrying only ret_cnl is answered normally.
- A changing GET without the sign gets 403.
- Unauthorised requests get 401 with WWW-Authenticate.